The proposal history window speaks the database's language: the field column shows internal names like DSREFEPROPOSFAS, the method column shows server method names like SetProposta, and the key column shows fragments like NRSIMULAPROP=2. A salesperson can't tell from that what changed or which line, installment or simulation an entry is about. Each entry should read in words: the field's caption, what the action did (e.g. "Proposta gravada"), and the row as a person knows it. A deleted simulation should still appear under the name its history kept. Filtering, ordering and table captions must keep working as they do now.

Today the window's table gives five columns a display text. NMTABELA goes through history_words::tableCaption and IDOPERHIST through operationWord. DSCHAVE goes through keyShown, which removes the number and version that every row shares, so a simulation row still shows NRSIMULAPROP=2. NMMETODO and NMCAMPO have no getter at all, so the grid shows the raw method and field names. VLANTERIOR and VLNOVO are only squeezed onto one line. The server already knows more than this. Its history entries can now carry a description of the row they are about: a line's code and name, an installment's due date, a service's type, a text's title. The client throws that description away.

I don't want to add another static lambda per column in the style of tableCaption. Field captions and method wordings are not fixed the way operation letters are, and the row description arrives with each entry. So the window takes a set of field captions when it is built and keeps it in fields_. A single `words` getter is attached to NMMETODO, DSCHAVE, NMCAMPO, VLANTERIOR and VLNOVO. In display mode it asks a `shown` member for the text; otherwise it returns the raw string. Keeping the raw value outside display matters, because the table filter and anything else that reads asString must keep seeing the stored names. Whatever shown does for the two value columns, it must not lose the one-line squeezing they get today. Every caller that builds the window now has to pass the field captions, and those call sites still need a look.

The column headers change to match. "Chave" becomes "Registro" and is a little wider. "Método" becomes "Ação" and is wider still to fit phrases like "Proposta gravada".

There are edge cases. Rows that belong to the version itself have no row to name, so the Registro cell must be empty, not a leftover key. A simulation deleted later must still be named, using the name recorded in its history and not a lookup that would now fail. The tests should pin these points. The reference rows are found by their caption "Referência", and there are still two of them, newest first. Their method reads "Proposta gravada". The simulation row's Registro shows the kept name while the others stay empty. NMCAMPO reads "Nome da simulação" and "Quantidade" in the server's order. Table captions, operation words and timestamps must come out unchanged.